The write test for the score-to-MIDI output is wrapped in a test fixture class used by one test only. The class has setup and teardown, a folder member, a path member, a table member and two helper methods. The tests in this area are being trimmed of scaffolding that no longer earns its keep, and this fixture is one such piece.

I want that test to read top to bottom on its own. It must still prove the same thing: when a write fails part-way, the previous file stays byte-for-byte intact and no temporary file is left in the folder.

Today `OutputFolder` does several things. Its `SetUp` clears and recreates a per-process folder under the temp directory, then loads a one-note score into `table_`. Its `TearDown` deletes the folder. It also offers `Written()` to read the output file back and `Entries()` to count what is in the folder. Exactly one test, `FailedWriteLeavesTheOldFileAndNoTemporary`, uses it. That test writes once successfully, then lowers `RLIMIT_FSIZE` to 20 bytes with `SIGXFSZ` handled. It adds a note and writes again, restores the limit and the signal handler, and then checks the result. For one test, a class with two hooks and two helpers is more structure than the check needs.

I will turn it into a plain `TEST` named after `WriteScoreMidiFile`. The folder, path and `NoteTable` become locals, and the one-note score is read with an `ASSERT_EQ` at the top. The folder name can be shorter, "tez_" plus the pid. The two helper calls become inline code: an `ifstream` read compared against `kSingleNoteFile`, and a `std::distance` over a `directory_iterator`. Since `std::distance` returns a signed difference type, I will compare it with plain `1`, not `1u`. The folder is removed at the end of the body. The rlimit and signal save-and-restore stays exactly where it is. It must run before any `EXPECT`, so later checks and the cleanup do not run under the 20-byte limit. I prefer this to keeping a slimmed-down fixture. Nothing else in the file probably uses `OutputFolder`, though I should check that before deleting it. A fixture that only relocates local variables adds reading cost and nothing more.

This matches the wider pruning going on in the tests. The parameterised device-choice cases become a loop inside one `TEST_F`. The randomized stepping-versus-skipping comparison goes away, along with the extra options on `Timeline`. The Qt-dependent dialog-font test and its includes go too. In this file, I need to keep the includes this test still relies on, such as `<filesystem>`, `<fstream>` and the header that provides `getpid`.

The test must still pin down three things after the limited write. The status is `WriteStatus::kWriteFailed`. The file on disk still holds exactly `kSingleNoteFile`. The folder holds exactly one entry, which proves the writer cleaned up any temporary it created instead of leaving it beside the old file.